The FindNext and FindPrevious entries in the find vtable are two nearly identical lambdas. They differ only in direction and in the label they report when no find session is active. Keeping two copies invites drift. A later fix to one, such as a change to the no-session reply, could miss the other. I want a single shared path, with the behaviour both callers see today left exactly as it is.

Right now each lambda resolves the Find via self_of<Find>. If find->session is empty, it calls answer with a "find_next" or "find_previous" key set to "no session". Otherwise it calls move_in_find with false or true. Both return S_OK either way. move_in_find already takes the backwards flag and raises ActiveMatchIndexChanged, so direction is already a parameter one level down. Only the session check and the label are duplicated. I'll put one helper beside move_in_find that takes the Find and the backwards flag and picks the label from the flag. Each vtable entry then becomes a single line. I could fold the session check into move_in_find itself, but that function may have other callers that assume a session exists, and that still needs a look. So I keep the check in a separate step. Stop keeps its own reporting, since its answer differs.

Nothing outside these entries should need to change. A test should call FindNext and FindPrevious without a session and check the exact answer keys and "no session" value. With a session, it should check that each call moves the active match the right way, fires ActiveMatchIndexChanged, and returns S_OK.